This handler file keeps its own private copies of two small helpers: one turns a fixed-size record into reply bytes, and one copies a request payload into a struct after zero-filling it and rejecting payloads that are too short. Other handlers probably need the same operations, so copies like these drift apart over time. The file should rely on one shared version of both operations, and every reply (ANR support, set ANR, record streams) must stay byte-for-byte the same as today.

Today the file defines two templates inside its own scope. `payload_as` zero-fills the output struct, returns false if `request.payload.size()` is smaller than the struct, and otherwise memcpys the leading bytes. `bytes_of` wraps a record's raw bytes in a `std::string`. The handlers `on_anr_support`, `on_set_anr` and `on_record_streams` build their replies with `bytes_of(support)`, `bytes_of(result)` and `bytes_of(info)`. The file includes `<cstring>` and `<string>` only to support these helpers. Other handler files probably carry near-identical copies, and that is the duplication I want gone.

I plan to drop both local templates and rely on a shared version, most likely reached through `demo.h` or a header near it. I still need to confirm where it lives. For the serializer I'll use an explicit pointer-and-size form, so the calls become `bytes_of(&support, sizeof support)` and the same for `result` and `info`. That form is not a template tied to one type, and it also covers raw buffers or partial records. The cost is that each call site has to pass the size, but `sizeof` of the same variable keeps that plain. Once the helpers are gone, `<cstring>` and `<string>` are no longer needed here. I'll check that nothing else in the file still calls `memset`, `memcpy` or names `std::string` directly before I drop those includes.

The shared `payload_as` has to keep the exact semantics. It must zero the output first and return false on short payloads, because handlers such as `on_set_anr` probably bail out on that result. A test should check that the three replies are unchanged byte for byte. It should also check that a payload shorter than the request struct is still rejected, with the output left zeroed, and that a longer payload is still accepted using only its leading bytes.